The main window model has no way to ask whether a hotkey would switch the screen to a different page group without running it. Callers need that answer in advance, from every page and for every hotkey, without the question itself changing what is shown.

Today a hotkey's effect on the visible page group is only known after OnHotkey runs, and by then the model has already changed and any effects have already been returned. I want a const query that gives the same answer OnHotkey would. The simplest faithful way is to copy the model, run OnHotkey on the copy and compare its VisibleGroup with the current one. This keeps the logic in one place, where a separate table of which hotkeys switch pages would drift from RunHotkey. It relies on copying being cheap and on the copy sharing nothing that OnHotkey mutates, which I should still confirm.

The existing Hotkeys table test already lists each case's start page and the group visible afterwards. So for every case I can assert that the query equals whether the group before differs from visibleAfter. I also assert that the visible group is unchanged after asking, and only then run OnHotkey and check its effects as before.